The test helpers and tests that build sample films call the `FilmSpec` that describes a film `spec`, both in the film-writing helper and in the per-film test tables. The word is vague next to everything else in these tests that is also a "spec". The value is really the recipe the helper follows to make a film: size, rate, frame count, encoder, pixel format and options. It should be named that way everywhere it appears, with no change in behaviour, so the tests read plainly.

Today `write_film` takes a `const FilmSpec& spec` and reads its width, height, fps, frames, encoder, pixel_format and options to build the ffmpeg command and to size the RGB buffer. The reader test table `TestFilm` and the end-to-end table `FilmCase` both hold a `FilmSpec spec` member. The tests pass it to `shared_test_film` and compare probed fps and frame counts against it. I am renaming the parameter and both members to `recipe`. The header comment that says "spec.frames" has to follow so it still matches the parameter name. I am not renaming the `FilmSpec` type itself. That would spread much further, and the type describes a spec well enough. Only the variable that holds the instructions for making a film gets the new name.

This is a pure rename, so nothing about the command string or the loop bounds changes. The longer member name pushes a few lines past the column limit, so I will rewrap the `shared_test_film` calls and the ffmpeg command concatenation. I must keep every space and quote in the command exactly as it is. Beyond the files I know of, I still need to search for any other use of `.spec` on these structs, or of `spec` in `shared_test_film` or its callers, so that nothing is left behind. No new test is needed. The existing probe, frame-order and end-to-end tests should build and pass unchanged, and that confirms the rename.